The tag minifier decides for itself which characters count as whitespace in tags and attribute lists, using a private helper that accepts space, tab, newline, carriage return and form feed. The HTML tokenizer has its own notion of whitespace. The two could drift apart without anyone noticing, and the minifier would then read tags differently from how the engine parses them. It could drop or keep quotes and gaps wrongly as a result. The minifier should share the tokenizer's definition of whitespace, so both always agree. Output for ordinary input must not change.

In its anonymous namespace this file defines a small predicate, `leer`, that returns true for ' ', '\t', '\n', '\r' and '\f'. Every whitespace decision in the file goes through it. `getrimmt` trims both ends of a string with it. `hatToken` uses it to split a space-separated list. `brauchtQuotes` checks whether an attribute value can go unquoted. `leseStartTag` finds where the tag name ends, skips the gaps between attributes, finds the end of an attribute name, skips space around '=', and finds the end of an unquoted value. `tagKuerzen` looks at the character after an attribute to decide whether a redundant `type` can be dropped with its gap, and whether a boolean or quoted attribute needs its gap kept.

The trouble is that this is a second copy of a rule the tokenizer already owns. The minifier has to read tags the same way the engine tokenizes them. If one side ever changes its whitespace set, say by handling '\f' or '\r' differently, the other won't follow. The minifier would then drop quotes or gaps in places where the tokenizer would split the tag differently. Nothing in this file would catch that.

My plan is to include "engine/html_tokenizer.h" and pull in `html::istLeerraum` with a using-declaration in the anonymous namespace. I then delete `leer` and call `istLeerraum` at every place it was used. I considered keeping `leer` as a thin wrapper around `istLeerraum`, which would leave the call sites alone. But that keeps two names for one rule, and the next reader still has to check whether they match. The using-declaration keeps the calls short and makes the source of the rule visible. I also considered moving `leer` into a shared header, but the tokenizer's predicate is already the authority, so I would rather depend on it than create a third place. Before relying on it I still need to confirm that `istLeerraum` takes a `char` and is declared in that header. If it is defined inline there, I should also check that it compiles without problems from the using-declaration.

The main edge case is whether `istLeerraum` accepts exactly the same five characters as `leer`. If it does, behaviour stays identical, and this is only a refactor. If it accepts fewer, for example not '\f', then a value containing a form feed would no longer need quotes. That is right only if the tokenizer really would treat it as part of the value. I need to check the definition rather than assume. A few of the longer conditions become too wide after the rename, so I'll rewrap them. That affects the `brauchtQuotes` lambda and two loops in `leseStartTag`. The logic of those lines stays the same.

Beyond this file, the build has to let this file depend on the tokenizer's header. I should also look for other files with their own copy of the same whitespace check, since they probably have the same drift problem.

Tests should fix the behaviour at each whitespace character, and the existing expected output should not change. Each of the five characters should separate attributes, end an unquoted value, and force quotes when it appears inside a value. A `type` attribute followed by a tab or newline should be removed together with its gap. Trimming and token matching in `hatToken` should accept every separator as well. The strongest test feeds the same tag to both the tokenizer and the minifier and checks that they agree on where attribute names and values begin and end.